When a timed job runs on a worker thread, a fast exchange such as a loopback request still pays for waking the sleeping caller, which costs about as much as the exchange itself and sometimes far more. The wait should not add that wake-up latency on machines with several processors, and the header comment should describe the behaviour.

Today run_timed hands the job to a worker and then sleeps in the event pump until the worker's finish callback notifies it or the deadline passes. The workers already watch briefly for a new task, but the caller deliberately does not poll, because a poller once slowed a same-machine site by taking a processor. Waking a sleeping thread costs 8 µs in the median and 50 µs in one case of ten, so a 0.1–0.3 ms exchange pays that wake-up on top. I will have the caller spin for half a millisecond, capped at the deadline, and only when several processors are available. With one processor it would only starve the worker.

I will factor the spin loop out of spin_for_task into a shared helper and cache the processor check, so both sides reuse them. If the job ends during the spin, pending events still need one dispatch before returning. Events wait up to the spin time, which is acceptable. The header comment for run_timed has to describe this. Tests should pin down that the return value stays true for a job that ends during the spin, that it is false once the deadline passes, and that a short deadline limits the spin.